A status request that reaches the dialogue's own connection is answered at two places: while the dialogue waits for a client message and while the library waits and cancellations are being watched for. Each place repeats the session check and the status reply. The two should stay in step, so that whatever the route's session check does for one, it also does for the other. A later fix should then only need to land once.

Today WaitClientMessage and ListenForCancellation each handle the "/transaction/status" route the same way. Each calls ValidateSession on the message with *FIdContext, and when that yields a session, calls TransactionStatus with the message, the session and the same context. WaitClientMessage then continues waiting. ListenForCancellation answers at once instead of leaving the request for the next prompt. The duplication is small, but it is the kind that drifts: one copy gets a tweak to the session handling and the other doesn't. I'll move the pair into one private member, AnswerStatusDuringDialogue(const Json&), and declare it in the header next to WaitClientMessage and ListenForCancellation. The header comment will say that it answers on the dialogue's connection and that the route's session check is included.

I'm keeping this as a member rather than a free helper because it needs FIdContext, ValidateSession and TransactionStatus. Each caller keeps its own flow around the call: the continue in WaitClientMessage, and the else-if chain on "type" in ListenForCancellation. Behaviour should not change. A failed session check still produces no status reply from here, because whatever ValidateSession does on failure happens inside it. A test should send a status request both during a prompt and while the library waits, with a valid session and with an invalid one. It should confirm the same replies as before, and that the prompt keeps waiting afterwards.